Receivers count key pictures but report nothing about when they arrive. We need to know how far apart a device sends them, live and in downloads. That lets the checker warn when a stream goes more than 4 seconds without a key picture.

Today ReceiverInfo carries only the key picture counts (keyPictures and the without-pack, without-system-header, without-map and type-mismatch tallies) and the stream types from the map and the picture. Nothing about their timing leaves the receiver. The receiver's KeyPictureCounts is gaining the last key picture's RTP timestamp and the count, shortest and longest of the intervals between consecutive key pictures. So ReceiverInfo needs matching fields that CMediaSession::InfoLocked can copy into. The check driver can then derive how long the last frame ran after the last key picture.

I make lastKeyTimestamp an optional. In the receiver a zero timestamp is ambiguous, so InfoLocked sets it only when keys is above zero, and "no key picture yet" stays distinct from a real timestamp of 0. The interval fields stay plain integers, because zero intervals already says there is nothing to read. The tests should pin the verdicts for one key picture per stream, none at all, exactly 4 s, and just over 4 s.